Saving a thumbnail from the command line goes through the Qt image decoder code only to write a PNG file. PNG saving should live with the shared preview service, so the CLI does not depend on Qt for it and empty or unwritable pictures still fail cleanly.

Right now ShowEntry decodes a thumbnail and calls imaging::WritePng, and that is the only reason it includes qt_image_decoder.h. WritePng returns false when width or height is zero or the pixel buffer is shorter than width times height. Otherwise it wraps the pixels in a QImage as ARGB32 and saves it as PNG. On failure ShowEntry reports "cannot write" plus the path. Writing a PNG has nothing to do with decoding, so I want it out of the Qt imaging module. I'll put a SavePictureAsPng function in the preview service, next to PreviewVolumeFile, that hands off to WritePngFile from preview/png_encode.h.

After that the CLI needs only face_decoder.h inside its imaging block. WritePng leaves the Qt module, so any other caller has to move too. I still need to check whether WritePngFile rejects zero sizes and short buffers the way the old code did. I also need to confirm it reads the pixel order as ARGB32 did, or colours will swap. A test should write a small image and read it back with the same size and pixels, and should see false for an empty picture and for a path that cannot be written.